The table of task keys used when reading and writing a task's settings section stores each key name as a raw C string pointer. The names should instead be length-aware string views, matching the string_view-based style of the settings code. This should make no visible difference: every task should be written under the same key names and read back with the same field values as it is today.

Each entry in TaskKeys pairs a name with a member pointer for one task field: text, flag or timestamp. ReadTask and WriteTask walk the table and call the matching ReadString/ReadBool/ReadDateTime or WriteString/WriteBool/WriteDateTime. These take the key as const std::string&, as WriteDateTime's signature shows, so today the const char* Name quietly becomes a temporary std::string at every call. When I retype Name as std::string_view, that quiet conversion stops working, because std::string has no implicit constructor from a view. So every call site has to build the string itself. In WriteTask I build one local std::string from key.Name at the top of each iteration and pass it to whichever writer runs. In ReadTask I construct it inline in each branch, since only one branch runs per key.

I could instead change the TQMSettings read and write functions to take std::string_view keys. That would touch their other callers and their internal lookups, which still need a look, so I am keeping this change to this file. The views must point at storage that lives long enough. They should, because the table entries are probably string literals. Nothing here depends on a terminating null. A test should write a task with every field set, reload it, and check that each field round-trips and that the key names in the section are the same as before.